On Windows, setup-pack mishandles folders whose names have non-ASCII characters. It builds file paths with the C++ library's narrow form, which is UTF-8 there, so opening or writing files under such a folder can fail. Messages also show these paths inconsistently. Paths should work and read correctly in the ANSI code page.

Today ShownPath takes the path's UTF-8 form and runs it through Utf8ToWindows1252. If any character does not fit, it falls back to the raw UTF-8 bytes. That helper only ever feeds messages. Elsewhere, the calls to OpenInput and OpenOutput pass path.string(), and several messages do the same. On Windows that narrow form is UTF-8, while the platform's file calls take ANSI. So the path a file call receives and the path a message shows can differ, and non-ASCII folders probably break. I am renaming the helper ToolPath and routing every path that goes to ToolFileSystem or to a message through it.

For the conversion I use wcrtomb over path.wstring(), going by the C library's code page, which the start of setup-pack sets to ANSI. This avoids hardcoding Windows-1252, which is wrong on other ANSI code pages. A unit that cannot be encoded becomes '?' and the mbstate is reset. Surrogate pairs for characters outside the BMP probably each become '?'. Off Windows the function stays path.string(). A test should check that a non-ASCII folder name the code page holds opens correctly, and that a character it lacks shows as '?'.